Today, when a pupil picks an operation and presses 実行, the tutor draws the resulting line itself, so the pupil never does the arithmetic. We want an optional mode, 計算も自分で ("do the calculation yourself"), that is off by default. In this mode, 実行 leaves the new line blank and the pupil writes it with the keyboard or the pad. The tutor then reads the line and judges it, and explains a mistake when there is one. After repeated mistakes it draws the correct line for comparison. It also counts right lines and mistakes per question. This lets pupils practise the computation itself, not only the choice of step.

Right now `executeStep` does two jobs. It runs `applyOperation` on the step context, and when the step is accepted it also draws the caption and the line, clears `firstLine`, and returns a plain bool. `btnJikkouClick` then bumps `lineCount`, calls it, and on success goes straight into enabling the line button, telling the listener `stepExecuted`, and resetting to Idle. The drawing and the bookkeeping are fused into the moment of execution, so nothing can come between "the executor produced a line" and "the line is on the page."

To let the pupil write the line, I split that. `executeStep` should only run the executor. It returns `std::optional<bool>`: nothing when the step is refused, and otherwise the signReversed flag that drawing needs later. Drawing moves into a new `completeStep(signReversed)`, which takes its caption from `lineAt(target)` rather than the StepResult. The old tail of `btnJikkouClick` (line button, listener, Idle) lives there too. When `selfWrite_` is off, `btnJikkouClick` calls `completeStep` at once, so behaviour stays as it is. I prefer this to adding a self-write branch inside `executeStep`, because the deferred path has to reach exactly the same completion later, and one function keeps both paths identical.

When self-write is on, `openLineEntry` builds a `WrittenStep` from the operation, the source line, an optional second line, the entered term, and the executor's own line as the right answer. It zeroes that line's cellCount and decrements `lineCount`, so the line does not count as on the page yet. It then sets a new `StepState::Writing`, draws the caption, and asks the page to open an entry. While in Writing, 実行 is routed to `submitWrittenLine`. Text the parser cannot read gets an "unreadable" verdict and changes nothing else. A right line is tallied and finished. A wrong line is tallied by mistake code with its message, and once `mistakesBeforeShown` (2) is reached the tutor gives a "shown" verdict and finishes anyway. `finishWriting` restores `lineCount`, copies the right line back into place, clears the entry image, restores the step's description, and calls `completeStep`. `stateNumbers` also needs a case for the new state.

The awkward edge is 訂正 while an entry is open. `resetStep` normally takes back the last line when the step is Idle or the description is empty. In Writing, the new line was never committed and `lineCount` has already been decremented, so taking a line back would wrongly remove the previous real line. I guard that with a `writing` flag. I also clear the entry's image and caption so no half-drawn sentence is left, and close the entry. `clearPage` must close any entry and reset the tally, so a new question starts clean. Any later path that closes the entry should go through `closeLineEntry`, which is a no-op when there is no entry.

Elsewhere, the header gains the state, the entry struct and its accessors, and the page gains entry open, close and verdict display. The listener gets `lineEntryOpened` and `lineJudged`. The hint coach needs a writing-specific hint, and when the line was shown it keeps that verdict instead of the relation notice. Input routing sends keys and the pad into the entry. Each of these still needs checking against the final interfaces.

Tests should cover these cases. With self-write off, output is identical to before. With it on, 実行 leaves `lineCount` unchanged and opens the entry on line `lineCount + 1`. A right answer draws the line, advances the count, and tallies one right line. Two mistakes produce a shown verdict and the line is drawn. Unreadable text tallies nothing. 訂正 during Writing keeps every earlier line. `clearPage` resets the tally.